Capacitors and inductors in a matching chain are ideal: they have no Q and no self-resonance, so a swept evaluation overstates how good a real network is. The chain also cannot hold a plain series or shunt resistor, or an ideal transformer with an impedance ratio. A part should be able to carry a quality factor ("q", optionally at "q_mhz" with a "q_law") and a self-resonant frequency ("srf_mhz"). Every point of a sweep should then reflect that loss and resonance, and resistors and transformers should work as chain steps. Parts with no loss given must evaluate exactly as they do today.

EvaluateStep takes one element and a block of points (frequency, input R and X) and writes the transformed R and X through ForEachPoint. Line kinds on a non-ideal cable already leave early for EvaluateRealLineStep, so ideal lines keep their free-space formulas unchanged. Everything else goes to one switch of exact ideal formulas. The capacitor and inductor cases there only know a reactance from the value and the frequency. The switch also has no case for resistors or a transformer, so once those kinds exist, a step of that kind would write nothing.

For loss I follow the same pattern as real lines. If the kind is one of the lumped kinds (IsLumpedTransformationType) and element.loss is not ideal, a separate helper handles the step and returns. The ideal path keeps its exact formulas, result for result. Folding Q into the existing cases would have shifted ideal results by rounding and made every case heavier. The helper gets the part's complex impedance at each point's frequency from LossyCapacitorImpedance or LossyInductorImpedance. That frequency is probably in MHz, as ElementAlone passes fMHz to the same functions. In series the impedance is simply added to R and X. In shunt the input goes through ConvertImpedanceToAdmittance, gains 1/zs, and comes back through ConvertAdmittanceToImpedance, which are the conversions the ideal shunt kinds rely on. The lambdas capture the value and the loss by value. The default branch does nothing, because the guard only lets the four lumped kinds in.

The new kinds go into the main switch. A series resistor adds its value to R. A shunt resistor adds 1/value to G through the admittance. The ideal transformer divides both R and X by its ratio, the impedance ratio of load side to generator side. None of them depends on frequency, so the frequency argument is ignored.

Edge cases need a look. The reader accepts a resistance of 0 or more. A series 0 is harmless, but a shunt resistor of 0 makes 1/value infinite, so I need to check what ConvertAdmittanceToImpedance does with an infinite conductance. The reader requires the transformer ratio to be finite and above 0, so the division is defined. For lossy parts, zs could become very large or very small near the self-resonance. In shunt, 1/zs then goes to zero or blows up, and I need to check what the lossy impedance functions return exactly at SRF. A point at zero frequency is another case to check.

Other places change with this. The JSON reader has to read "q", "q_mhz", "q_law" and "srf_mhz" only for capacitors and inductors, and range-check the resistor and transformer values. The row and result text has to print the loss and the new kinds. ElementAlone has to give a lossy part's reactance or susceptance at one frequency. The match path needs a growth mode for the transformer ratio and needs the resistors classed as series or shunt growth. This file also now includes the impedance and part-loss headers.

Tests should pin down that ideal parts and ideal lines give bit-identical results to today. A capacitor or inductor with a finite Q should add positive resistance in series. A shunt lossy part should equal the direct parallel combination of the load and its impedance. A series resistor should shift R only, and a shunt resistor should match R in parallel with the load. The transformer should divide both R and X by its ratio. A very large Q with no SRF should come close to the ideal formulas.